The stage now adds feedback when something happens: a hit flash, power-up notes, boss-hit flashes and a low-life warning. Players who want the plain classic look and sound have no way to turn this off. The settings page needs an on/off entry that is saved in settings.ini and takes effect on the stage immediately.

The settings page already has entries for VSync and the two volume items. Each one shows a small status line in RenderOverlay: VSync prints "zur Zeit aktiviert" or "zur Zeit deaktiviert", and the volume items print the current percent. The stage keeps a fClassic flag that suppresses its feedback, but the menu has nothing that sets it. I'm adding a menu member that is read from main/klassisch at construction, defaults to 0, and is copied to Level->fClassic as soon as Level is created. A new item, 0_3_4, follows the volume items. Enter on it flips the flag, pushes it to Level, and writes "1" or "0" back to the file.

In RenderOverlay, the new item's status line goes through the same fSmallFont call and uses the same box as the others. I'm using "eingeschaltet" and "ausgeschaltet" so it reads as a switch and not as a VSync-style activation. Tests should cover three things: stepping down to 0_3_4 from the volume items; two presses of Return toggling the setting and Level->fClassic together; and a settings.ini containing klassisch=1 arriving at the stage on creation.